The INF reader's error messages (bad Shift-JIS in a quoted string or bare word, a string that is never closed, bad numbers, bad hex data, registry-entry mistakes) come out only as fixed Japanese Shift-JIS text. The builder's other texts live in a separate catalog. We want the builder to have one set of messages, each available in every language it supports, printed in the console's language. The INF tokenizer's failures should follow that, with the same error codes and the same behaviour after a failure.

Today the tokenizer's `fail` lambda takes a `const char*` from the INF-specific text header and writes those bytes straight to the error stream with `console.Write`. It then moves `pos_` to the end of the line, clears the token and stores the error code. The text is always the single Shift-JIS form, so nothing can pick a language. The statement helpers, the value parsers and the AddReg handler all have the same pattern, and they use `Printf` where a message has arguments.

I'll make `fail` take a message id instead and print it through `Say(console, base::Stream::kErr, message)`. `Say` resolves the id to text in the console's language. The three call sites in the tokenizer pass `Message::kNotShiftJis` for the string case and for the bare-word case, and `Message::kStringNotClosed`. The error codes stay the same: `kTokenBadSjisInString`, `kTokenBadSjisInWord` and `kTokenStringNotClosed`. I could keep the char pointers and add an English header next to them, but then every caller would have to choose a language. One id with one text per language keeps that choice in a single place. The include moves from `builder/inf/inf_messages.h` to `builder/messages.h`.

The other INF files need the same change. `Fail`, `PrintUndefinedKeyword`, `ParseDecimal`, `ParseHexBytes` and the AddReg handler all move to ids. Formatted messages pass their arguments through `Say`. The invalid-hex-character id becomes `kHexInvalidCharacter`. I still need to check that no remaining user of the old header is left. Tests should feed lines with a lead byte not followed by a valid trail byte, both inside quotes and in a bare word, and a quote that is never closed. They should check the returned code, that the token is empty, that the next call returns false, and that the printed text matches the selected language.